The result-size rules of the transform codes live in the wrong place. prepareShape::shapedSize works out the output size for each size rule (target, distorted, rotated, swapped, trimmed, slanted) inline against the whole engine. Meanwhile the source-position rules sit in a separate header next to the engine. A new transform's two rules therefore end up in two different files. The size calculation should be available from the run's settings alone, kept beside the position rules. Every code's sizes and resampling results must stay exactly as they are now.

Right now prepareShape::shapedSize dereferences the shapeExecute engine, looks up describeShape(e.shapeType) and switches on the size rule. Four of the rules need help from elsewhere. The distorted rule calls the static shapeExecute::distortPoint on the midpoints of two edges. The rotated rule uses rotatedBounds. The slanted rule calls shapeExecute::slopePoint on the four corners with the sign flipped and no small offset. So the size logic is tied to prepareShape and to shapeExecute's statics, while the position rule (resampleRule) sits in a header that only knows the plain numbers. That header is where a new transform's rules should be added, so the size rule belongs there too.

My plan is to move the whole switch into a free function, shapedSizeOf, in shaperules.h, taking the settings plus width, height, targetWidth and targetHeight. prepareShape::shapedSize then becomes a single call that passes *engine. For that to work, the fields have to live in a settings type, shapeSettings, that shapeExecute provides. trimEdges moves onto it, and the member pointers in the parameter table then name shapeSettings. The resampleRule constructor changes to take the settings instead of five loose integers. Its body moves inline into the header, and resampleShape passes *this. distortPoint and slopePoint go away, and the size code calls distortOffset and slopeOffset directly with distortionRadius.

Some details have to survive the move exactly. A non-negative distortion returns W × H unchanged. The slant rule keeps its opposite sign and no 0.000001 offset. A code without a description falls back to the same size. The headers for shapeDescription and the parameter table should include the settings header rather than shapeexecute.h or prepareshape.h, which avoids include cycles. A test should compare shapedSizeOf with the previous results for each rule, including negative distortion, rotations, trims clamped at the edges and both signs of slope. It should also check that the resampled images are unchanged.